Deleting a person's history, or a whole person, erases their events for good. A mistaken deletion cannot be undone. Deleted events should be kept aside so the history can be restored later. The user should see how many events a deletion or a restore involves. If the database cannot keep the events, nothing should be deleted.

Today DeleteHistory builds a DELETE on TableHistory filtered by UserId, plus an optional BETWEEN on DateTimeEvent and an optional DeviceId. It runs inside InTransaction and writes a HistoryDeleted journal entry with numRowsAffected. The rows are simply gone. I want the same filter used in three places: counting before a delete, the move itself, and the count it reports. So I pull the condition out into a shared Statement builder rather than duplicating the string-building. The delete then goes through MoveToDeleted from db/DeletedEvents.h in the same transaction. It journals the moved count and fails when that is negative.

In the header I add CountHistory, CountDeletedHistory and RestoreDeletedHistory. RestoreDeletedHistory returns the number restored, or -1 when refused. CountDeletedHistory reports 0 when the schema predates the deleted table. The main form gains a restore action, and deleting a user probably needs a look so it keeps events the same way. Tests should cover several things:
- a round trip that preserves values and NULLs, with desk and time stamped;
- repeated deletions accumulating;
- a second restore returning 0;
- a refused insert into the kept-events table leaving the history untouched.